Opening a picture whole for editing can only be done by decoding it on the caller's thread. That holds the desk while a large file decodes. A caller also has no cheap way to learn beforehand that a file's header declares more pixels than a whole read accepts. Whole reads should run in the background. Oversized pictures should be recognisable almost at once, whatever the file's size.

Today PictureFile offers Read, which decodes on the calling thread, and ReadToShowAhead, which starts a reduced read on a worker and returns a PictureAhead. There is no worker-thread path for reading a picture whole. ReadToShowAhead already holds everything needed: it watches ReadImage through DrawingAhead::StartWatched and builds the picture on the taking thread. So I factor that body into a shared helper and call it with an empty QSize for the whole picture. I prefer that to copying the lambda. FolderItem then gets a matching start-opening call, guarded like the show variant by existence, directory and kMaxPictureFileBytes.

For the pixel limit I don't want to decode, or even read the whole file. I read only the first kHeaderBytes, 256 KiB, because cameras put settings and thumbnails in segments of up to 64 KiB before the size. I wrap those bytes in a QBuffer and ask PictureCheck whether the header declares more than kMaxPicturePixels. If the read fails, the start is empty, or the size doesn't fit in those bytes, the answer is false, and Read may still refuse the file later. Tests should pin the edge in every format: 4096 by 4096 is accepted, one more row or column is not. They should also cover a JPEG whose application segments come first, and a camera photo truncated to its first bytes.